The faulty-back-end tests crash now and then inside send(). The cause is a reply that emits `finished` twice. Qt does this when a guard aborts a reply while its error is already queued. Each `finished` resumes the awaiting coroutine again, so the second signal reaches a frame that has already ended. send() should resume once per reply however many times `finished` fires, and the call should end exactly once with the reply's answer. A test should reproduce the double signal on purpose, so the crash cannot come back unnoticed.

Today send() runs keepToRules on the reply. If the reply is not finished yet, it does `co_await sent` through QCoro's network-reply awaiter. That awaiter stays connected to `finished` and resumes the coroutine every time the signal fires. A reply that Qt finishes twice therefore resumes the coroutine a second time after the first resume has run send() to its end and destroyed the frame. That is the intermittent crash. The `isFinished()` check only covers replies that are already refused. It does nothing for a reply that finishes twice later.

I want an awaiter of my own in that file that resumes the coroutine on the first `finished` only. Its await_ready returns isFinished(), which covers the refused-at-once case, so the explicit check in send() can go. In await_suspend I connect to `finished` with the reply as context and keep the connection in a shared_ptr that the lambda captures. On the first call the lambda disconnects, clears the connection and then resumes. A second emission already queued finds the connection empty and returns. Disconnecting before resuming matters, because resuming can delete the frame and schedule the reply's deleteLater. Once the QCoro awaiter is gone, the include switches to QCoroTask and adds `<coroutine>`. Patching QCoro itself or filtering the signal at the call site would be harder to keep local.

The test needs a reply that emits `finished` twice in a row. I can build one as a QNetworkReply subclass. On a zero-length timer it sets status 200, marks itself finished, emits twice and bumps a static counter. A QNetworkAccessManager subclass returns this reply from createRequest. I install the manager through MyHttpOverrides::useHttpClient and put the usual client back with a scope guard, so later tests are unaffected. That is why the test also needs preload_initializations.h.

The test starts a coroutine that sends to a local URL and expects status 200. It waits until the reply has emitted. Then it processes events and flushes deferred deletes, so any stray second resume or a deletion that lands late would surface. It asserts that the call ended exactly once.